The source tree is not formatted consistently. In several test and library files the include lists are out of alphabetical order (for example "toolkit/db_edit.h" comes before "toolkit/data/field.h"). Some expressions are wrapped early while others run past the usual line width, and short switch cases are laid out in different ways. Every edit therefore picks up unrelated formatting noise, and running the formatter on one file rewrites lines nobody meant to touch. The whole tree should match the project's formatter output, with no change to behaviour or to what any test expects.

The tariff and telephone tests are a small sample of the drift. The includes list "toolkit/db_edit.h" ahead of "toolkit/data/field.h", although "data/" sorts before "db_edit". The expected request vector in DialWhileACallIsUpDropsWaitsReleasesThenDials puts each string on its own line. The Case table in PrefixGoesBeforeTheNationalFormOfTheNumber has one entry per line. The EXPECT_EQ in DialStringOfMoreThanFortyCharactersIsRefused breaks in the middle of a concatenation. Other files go the opposite way. One exchange test has a for loop and an EXPECT_EQ that run well past a 120-column width, and one summary line in the import-result code does the same. Most likely parts of the tree were formatted under narrower settings or edited by hand, while the rest was not.

I don't want to fix these one at a time. I will run the formatter over every affected file in one pass so that each file ends up exactly as the formatter lays it out. Otherwise the next person to format one file still gets a diff full of unrelated changes. The formatter sorts the include blocks. Where joined lines fit the width, it joins them: the TDBEdit OnLimit lambda, the throw in RecordReader::ReadAt, and the short case labels in the expression-test Show helper and CrashModel::Take. Where lines are too long, it breaks them.

The Case table needs a careful look. The formatter packs the six entries into two aligned columns. The entry with the trailing comment about a zone stored in another case and the one entry after it stay on their own lines, so the comment stays attached to its entry. The drop and release strings end up together on one line. None of this changes a literal, the order of entries or the order of concatenation, so every expected value stays the same. I also need to check that reordering the includes does not expose a header that was only compiling because of what came before it.

No test logic changes. The existing tests should still compile and pass unchanged. The useful check is that running the formatter over the tree afterwards changes nothing.